The picture-page test class carries a private member whose only job is to simulate dragging a file from a file manager onto the preview. A web address comes first in that drag, then the local file. The helper reaches into the fixture's page and display fields and checks the enter and drop events separately. The class should declare only what the tests and their fixture need. The drag simulation should stand on its own, taking what it acts on explicitly, so it reads as a plain utility. This fits the wider tidy-up of the test suite, where tests are being merged and slimmed.

Today `TstChoosePicturePage::drop(path)` is declared in the class's private section and defined after `init()`. It builds a `QMimeData` holding an https URL followed by the local file URL. It maps the centre of `display` into `page` coordinates and sends a `QDragEnterEvent`, then a `QDropEvent`, to `page`. It verifies each one as soon as it has been sent. The only fixture state it uses is `page` and `display`. So it does not need to be a member, and keeping it one widens the class for no benefit.

I'll move it to a file-level static function above the class, taking the page widget, the display widget and the path. I'll delete the member declaration and definition, and have `chosenName` call the free function with `page` and `display` in the ternary beside `TypeAndReturn(edit, path)`. The parameters can be `QWidget *` because only `mapTo`, `rect` and event delivery are used. I'll also fold the two checks into one `QVERIFY` after both events are sent. That changes behaviour slightly. If the enter is rejected, the drop is still sent before the check fails. I accept that, because the test fails either way. A `QVERIFY` inside a helper only returns from the helper, as before. The caller then goes on to `QTRY_COMPARE(edit->text(), path)`, which will fail as it would have before. The comment should say what the drag models: a file from a file manager, after a web address, onto the preview.

Nothing else in the file uses the old member, and the rows of `chosenName_data` are untouched. The test still has to pin down three things: the page accepts a mixed URL list, it takes the local file rather than the first entry, and the line edit ends up with that path.